Several sources in the print tool and its tests don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and one include list is out of order. Please reformat them to match the formatter's output without changing behaviour. Then a formatting check passes cleanly and later diffs don't mix real changes with whitespace noise.

In this testing helper header (namespace versino::testing), renderPage calls pdftoppm with one long argument list on a single line. The colour predicates isBlue, isRed and isDark each cram their whole body onto the signature line. Nothing is wrong with how they behave: isBlue still wants blue above 200 with red and green under 60, isRed wants red above 200 with green and blue under 120, and isDark wants all three channels under 100. The only problem is that the layout is not what the formatter produces. The same drift shows up elsewhere: the writeSong signature and long EXPECT_TRUE calls in the print tests, fail() and an #include order in the tool's main file, the cupsd setup in the CUPS test, and a one-line draw helper.

The fix is to run the project's formatter over these files rather than hand-edit them, so the layout matches whatever the style configuration says. The thresholds, argument lists and control flow must stay exactly as they are. I also need to confirm that moving memory after fcntl.h in the include order doesn't break anything; it is probably harmless. No new test is needed. The existing PDF, ink-box and CUPS tests should pass unchanged, which shows nothing changed in behaviour.